Several field names in the run and parameter structures are terse abbreviations: `msk`, `dcur`, `res` and `rot`. A reader cannot tell what they hold without tracing their use. They should carry descriptive names so the reduction, parsing and output code reads plainly and is easier to maintain. Behaviour should stay the same.

In `Parser::read_file_numbers`, the mask keyword's second number is the "read the file" switch. It is scanned as an int into `p.msk` and also pushed onto the record's values. Elsewhere, `run.p.msk == 1` decides whether a mask file is read or the built-in edge mask is used. So the field really says where the mask comes from, and I am renaming it `mask_source`. Alongside it, `dcur` becomes `dark`, `res` becomes `reduced` and `rot` becomes `curve`. Adding comments to the old names would be a weaker fix, because every use site would still read cryptically.

This is a pure rename, so the scan, the break on a missing value and the value pushed should stay the same. Every use has to follow the new names: the loaders, `reduction_inputs`, the output writers, the test fixtures that set `f.p.mask_source = 1`, and the header comment for `load_flat_field`. The compiler will catch any use I miss. Existing parser tests should still pass. One worth pinning checks that a MASK line with switch 1 sets `mask_source` to 1 and records 1.0 among the values.